Today the tree remover only accepts a path, so a caller that already holds an open directory, such as the trash code working inside a Trash folder it opened with no link following, has to name the item again by full path and have every component resolved once more. Callers need to remove one entry of an open directory by its name instead. Names that are not a single plain component, or that hold a NUL byte, should be refused with EINVAL. Removing by path should keep working as before.

Right now `remove_tree` strips trailing separators from the path, runs `lstat` and `unlink` on the resulting string, and starts `DirWalker` from it. The walker itself opens the root with plain `open` and `lstat` relative to the current directory. Only the levels below the root are reached relative to open descriptors. So even a caller holding a descriptor of the parent has every component looked up again by name, which is the gap I want to close.

I'll move the body into an internal `remove_entry(dir_fd, name, ...)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the parent descriptor. It hands the walker a new `root_dir_fd` option, so the walker opens and stats its root with `openat`/`fstatat` against that descriptor instead of `AT_FDCWD`. The walker therefore needs that option as well. The existing path overload becomes a thin call with `AT_FDCWD`, which keeps its behaviour of following links on the way and ignoring a trailing separator. I'd rather do this than have the public descriptor overload rebuild a path, because that would throw away the open descriptor. The `Fd` helper in the trash code moves into a shared header so it can be reused.

On edge cases, the descriptor overload must reject an empty name, ".", "..", and anything containing '/' with EINVAL, since only a single entry of that directory is meant. A name with an embedded NUL would be silently truncated by the C calls, so `system_path` returning null also yields EINVAL, and the walker checks the same thing. The header comment needs updating too, including the note that other mounts are judged by mount id. Tests should cover removal through a descriptor of a file, a link and a nested directory, EINVAL for each bad name and for a NUL byte, and the path overload with a trailing separator.